A read from a serial device that waits for data runs on the port's I/O thread and holds that thread for as long as it waits. Writes, clears and other work for the same port queue behind it, and every read is a separate trip to the I/O thread. I want incoming data picked up on the I/O thread as it arrives, so a reader waits on its own thread and the I/O thread stays free. Reads must keep their current behaviour: the same timeouts, at most the requested byte count, a zero-timeout read that returns whatever is already there, and the same disconnect and error messages.

Today `readSome` wraps all of its work in `io_.run`. On the I/O thread it checks `throwIfFailed`. If no bytes are buffered, it blocks in `waitForSignal(timeout, false)`, or calls `waitForReadyRead(0)` when the timeout is zero or less. Then it checks again and reads up to `max`. That whole wait happens on the one thread that owns the `QSerialPort`. A driver waiting for a reply therefore keeps that thread busy, and anything else sent through `io_.run` waits behind it, probably including writes and `discardInput`. Each read also costs a round trip between threads, which the wake-up and CPU counters in the benchmark would show.

My plan is to let the port deliver its data by itself. When the port is opened, I connect `readyRead` and `errorOccurred` to a small collector. The port itself is the context object, so the slot runs on the I/O thread, and the connections go away when the destructor resets `port_` on that thread. The collector calls `readAll` and appends the bytes to a buffer shared with the reader. That buffer is guarded by a mutex and has a condition variable, which it notifies. It also records the first error other than none or timeout, together with its error text, because `errorString` is only valid on the port's thread. The reader locks the shared buffer, waits on the condition variable for up to `timeout`, and returns at most `max` bytes. It keeps any remainder for the next call. I prefer this to keeping the old `waitForSignal` design and only shortening it: any wait on the I/O thread still blocks that thread.

Error reporting has to match the old wording exactly. I move the switch out of `throwIfFailed` into a free helper that takes the error code, the error text and the path. `throwIfFailed(what)` keeps working from the live port. A second overload reads the error stored in the shared buffer. The `ResourceError` and `ReadError` messages stay as they are, and `TimeoutError` is still not treated as a failure. The stored error is checked before the wait and again after it, as the old code checked twice. The wait's predicate also wakes the reader on an error, so a disconnect ends a long wait right away instead of running out the timeout.

A zero or negative timeout needs care. Data the system already holds may not have triggered `readyRead` yet, because the I/O thread's event loop may not have handled the notifier. For that case, then, I still make one trip to the I/O thread. There I call `waitForReadyRead(0)` if nothing is buffered, and then run the collector. The collector returns early when it read nothing and no error is stored, so empty polls wake nobody.

`discardInput` must now drop three things: what the system holds, what the port has buffered, and what the collector has already taken. On the I/O thread it clears the input, calls `readAll` to empty the port's own buffer, and empties the shared buffer under its lock. The header needs the shared-buffer type and member, the collector and the second `throwIfFailed` overload. `std::exchange` needs `<utility>`.

Tests should cover several cases. A read with a timeout must not stop a write from going out while it waits. Bytes beyond `max` must come back, in order, on the next read. A zero-timeout read must return data that has already arrived. Unplugging or hanging up must still produce "device disconnected", and must do so promptly during a wait. After `discardInput`, no bytes that were collected earlier may appear.